The preview window opened from the menu does not reliably open maximised. When no window manager acts on the maximised state, or when one moves the window as it maximises it, the window keeps its size and place from the resource, or drifts off its place, and the status bar at its bottom can end up off screen. It should open covering the whole work area, apart from a frame.

Today a form whose state is wsMaximized only calls showMaximized on its widget, both when it is first shown and in SetWindowState. Without a window manager on X nothing honours that request, so the window stays at its designed bounds. A second fault is in resizeEvent: it writes the new size back with the control's old Left and Top, and this happens before the move arrives. If a window manager moved the window while maximising it, that stale position gets pushed back and the window is moved off its maximised place. I'll take x() and y() from the widget in the resize handler, and add a maximise helper. When the backend reports that window states are not honoured, the helper sets the bounds to Screen->WorkAreaRect() itself, then still calls showMaximized. The check looks for _NET_SUPPORTING_WM_CHECK on the root window, and the check window must name itself, so that a stale property left by a dead window manager is not trusted.

The test opens the preview through N5Click and reads the client rectangle in the modal hook after a flush. It asserts that the client area lies inside the work area and that the total margin on each axis is at most twice an 8-pixel frame. That is meant to hold both with a real window manager and without one.